Two round-control tests are weaker and harder to read than they should be. The Cancel test only checks that nothing was dealt after Cancel. It never checks that the table stays as it was while the game options are open: the Play button's caption, the caller timer and the claim button. The "charges the round even past zero" test also plays a second game by restarting the same table partway through. This mixes two tables' worth of state under one name. I want both tests to say plainly what they cover.

Today CancelLeavesTheTableIdle queues responses that only pick Combo2 6 and click Command2, then clicks Form1.bngPlay. It asserts the idle round, GameType 7 and that Bingomsg is not loaded. That covers the outcome after Cancel, but not what the table looks like while the options dialog is up. A regression could start the timer or show the claim button as soon as Play is pressed and the test would still pass. I'll queue three reads ahead of the existing pick and click, all taken while the dialog is open: Form1.bngPlay.caption, Form1.Timer1.enabled and Form1.Command1.visible. Then I'll assert the whole "responded" log as ok "&Play", ok false, ok false, ok, ok. Checking the full sequence also confirms that every queued step ran, not only the reads. A short comment will state the intent: the table is untouched while the options are open, and Cancel deals nothing.

NextGameChargesTheRoundEvenPastZero currently runs "start 3" on the same Table t halfway through. It keeps using `s`, a reference to t's state taken earlier. Whether that reference still points at meaningful state after a restart depends on how the harness resets. The code also reads as one continuous game when it is really two. Instead I'll build a fresh Table second(3) and drive the second scenario through it, reading second.state() directly. Presumably that constructor seeds the same way "start 3" does, so I should check that.

The second scenario's assertions stay the same. It plays with `.opponents = 1`, which means two computer players, sets the balance to 3, runs until a computer player wins, then clicks Bngnext. It then expects the "Next Game"/"This Game will cost $10.00" box, a balance of -7, the caption "$-7", a running round, and CalledCount 1 after the next call. Only the object they run against changes. Nothing outside this file needs to change for these two tests.